When the two marks are set by fitting a row of pads, the calibration takes its distance along the fitted row and its uncertainty from the fit. Once that calibration is saved and the bitmap is opened again, the fit is gone: the reopened calibration measures from the plain mark columns with whole-mark uncertainties, so its resolution and stated accuracy no longer match what was saved. The fitted row should be saved with the calibration and restored when it is read back. A fit that no longer matches the stored marks, or that is incomplete or implausible, must not be revived.

Today ReadCalibration fills TStoredCalibration with the two marks in thousandths of a pixel, the button mils and the reference. WriteCalibration builds a list of key/value pairs, writing a key when it has a value and writing an empty value for a key that already holds something, so stale entries get cleared. Nothing about a row fit passes through here. Meanwhile TCalibration keeps FAcrossFit, and Estimate uses the row length and the fit's shared uncertainty while it is set. The form calls ApplyRowFit when Stored.AcrossFit is present. So this file has to write the fit out and read it back into a new AcrossFit member of TStoredCalibration, which still needs adding to that struct.

For the format I follow what the marks already use. Positions go out as thousandths of a pixel via MilliText and come back via ParseMilliText: rowx1, rowy1, rowx2, rowy2, plus rowresidual and rowuncertainty. Counts go out as plain integers, rowpitches and rowfitted, read back with TryParseIntegerText. I also write rowangle to three decimals so that someone reading the file can see it, but I do not read it, because it follows from the ends. Length and LeftOut are derived on reading too: Length with std::hypot from the ends (hence cmath), and LeftOut as pitches plus one minus fitted. ApplyRowFit already rounds the ends to thousandths, so a fit written and read back should give the same length and the same estimate.

Reading has to be strict, because a half-remembered fit is worse than none. Every key must parse. The fit's end columns must equal the stored X1Milli and X2Milli exactly. If they differ, the marks were moved or the file was edited, and the fit no longer describes them. There must be at least MinRowPads − 1 pitches and at least MinRowPads fitted pads, and no more fitted pads than pitches + 1. The residual must not be negative and the uncertainty must be positive. A zero length from the ends is rejected as well, since a zero distance would make the estimate meaningless. Any failure returns nullopt and the calibration falls back to the plain marks.

Writing mirrors the existing clearing rule. With a fit, all row keys are written. Without one, a key is emitted with an empty value only if the file already holds something for it, so files that never had a fit do not gain empty row entries, and an old fit is wiped when the marks are redone or nudged. Because reading rejects an uncertainty of zero, the written uncertainty is held to at least one thousandth. Otherwise a very tight fit would round to zero and be thrown away on reopening. That matches the floor of one that ApplyRowFit puts on each mark's share.

I could store just the fitted distance and uncertainty, but then nothing would tie them to the marks they came from. Storing the ends lets the column check catch a mismatch. Keeping the keys in the same section, and going through the same Values list, means the bitmap-beside and program-side files both get them without separate handling.

Tests should pin down several cases. A saved fit must read back with the same ends, counts, residual, uncertainty and length. A rowx1 that differs from the stored x1 must yield no fit, and so must fitted exceeding pitches + 1, a missing key, or a zero uncertainty. Saving without a fit must clear row keys that a file held but not add empty ones to a clean file. A sub-thousandth uncertainty must be written as one.